The main window currently handles everything about the network map: its splitter, its width while closed, its focus, exporting and building. The map pane should take care of itself, so the window stays smaller and the map's behaviour lives in one place.

Today TNetworkMapView reports a chosen word and an export request through two std::function members, OnWordChosen and OnExportChosen. Whoever owns the view, probably the main window, fills them in. Choose has to check that OnWordChosen is set before calling it. The context menu wraps its OnExportChosen call in RunGuarded inside the view. Now that TNetworkMapPanel takes over exporting, opening and closing, and building the map, the panel needs to hear these events from its view. Qt signals fit this better than callbacks. There is no null check, and any number of receivers can connect. The panel can forward WordChosen straight on as a signal of its own, and it connects ExportAsked to its ExportMap under its own RunGuarded.

In the header I replace the two std::function typedefs and members with Q_SIGNALS WordChosen and ExportAsked. The <functional> include is then no longer needed. In the view's source, Choose keeps its bounds check on the node index and emits WordChosen. The menu action simply emits ExportAsked, because errors are now caught by the panel. TPageFileKind probably needs registering as a metatype only if it is ever queued. Direct connections need no registration. Tests should pin down two things: clicking a node emits WordChosen with the node's id, and the export menu items emit ExportAsked with the right kind and stay disabled while the map is empty.